A plist string whose text begins with U+FEFF loses that character when loaded. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a dictionary with keys "\uFEFFPassword" and "Password" collapses into a single key, one value replaces the other, and a value like "\uFEFFvalue" comes back without its first character. Loading should keep U+FEFF wherever it sits at the start of a key, value or other text. Only a real byte-order mark at the very start of an XML file should be dropped. After a save, Python's plistlib should read back exactly the tree it wrote.

Today the XML reader decodes many UTF-8 slices with QString::fromUtf8. Those slices include element names in kindOfName, the prolog pieces in readDocument, and the text used to map a byte position back to a QString position in readBody. Most likely key and string contents are decoded the same way. fromUtf8 drops U+FEFF when it comes first in the bytes it is given. A slice that starts at a key's text therefore loses a leading U+FEFF. The file's own byte-order mark is already removed earlier, by utf8Document, so nothing further along the decoding path needs to drop one.

I plan a single helper, PlistReader::utf8Text, and I will send every one of these decodes through it. It calls QString::fromUtf8 when the bytes don't begin with EF BB BF, because that path is fast and only the initial mark is ever lost. When the bytes do begin with the mark, it uses a QStringDecoder with Stateless and ConvertInitialBom so the character is kept. I could keep the mark some other way, for example by re-adding U+FEFF after the call, but that is error-prone across many call sites. One named function also keeps the rule documented in one place.

The position mapping in readBody matters here. If the prefix ever began with the mark, a character count that drops it would be off by one. Every remaining fromUtf8 call on text taken from inside the document needs the same review, including the code for string, key and data contents that these call sites don't cover. The binary format probably doesn't go through this path, but it belongs in the test anyway.

The test builds its tree with plistlib, and both the keys and the values include U+FEFF. It uses a key that is just U+FEFF, with a value of two of them. It writes the tree as plain XML, as XML with a real file mark in front, and as binary. For each form it checks that all five entries survive and that four of the keys map to their own values. It then saves and has plistlib confirm that the result equals the original tree. Finally it reloads the saved file to confirm the entry count and the value under the key that begins with U+FEFF.